The fuzz harnesses keep their own copies of how many bytes the update query reads from each reply. These copies can drift from what the real code reads without anyone noticing. The harnesses should use the same limits as the production code, so the fuzzers keep testing the input the app really accepts.

Right now this news-banner harness has its own maxNewsBytes of 4095 and cuts the fuzz input to that length before calling UpdateChecker::replyText. The other update harness does the same with its own 511 and 4095. The production implementation keeps versionReplyMax and newsReplyMax private, in an anonymous namespace. So the same numbers live in three places, and if someone changes the receive buffer, the fuzzers go on testing a different cutoff. I'll move the two limits into UpdateChecker as public static constexpr members with a short comment, and point both harnesses at them. I'll do the same for the banner query's maxAnswerSize.

Both constants become size_t, while QByteArray::left takes qsizetype. The values are small, so the conversion is harmless, but I should check that it builds cleanly without narrowing warnings. The harness checks themselves stay as they are. A quick build and short run of each fuzzer should confirm the cutoff is unchanged. While I'm in the mirror harness, I'll also reword messages that read oddly, changing "slotCount" to "slots".